An unapplied "Ne olur?" trial is silently lost when its window or the main window closes, or when another project is selected. Instead, the app should ask the way an editor asks before closing a changed document: apply the trial to its project, drop it, or cancel and keep working with it.

Today `Mesaj::Kutu` only knows two shapes. A question icon gets Yes/No with Yes as the default, and everything else gets a lone OK. `Goster` maps each `Tur` onto one of these. Neither shape can express the three-way answer the trial panel needs. Yes/No has no way to back out. I could build custom buttons at each call site, but a single new message kind keeps every box going through `Goster`. So I'm adding a warning-icon case to `Kutu` with the standard Save, Discard and Cancel buttons, Save as the default.

I'm using standard buttons rather than custom ones on purpose. Callers can then switch on `QMessageBox::StandardButton`, tests can answer by those values, and Esc still maps to Cancel. I relabel the three buttons as "&Uygula", "&Bırak" and "&Vazgeç", which gives them mnemonics. `button()` returns a `QAbstractButton*`, so calling `setText` on it needs that header included.

Beyond this file, the enum needs the new kind. The panel also has to ask when it refreshes for another project or is closing, and has to bring the trial's project back when the answer is Vazgeç. Tests should pin each answer for window close and for a project switch: whether the trial was written, and which project ends up shown. They should also check that Vazgeç keeps the main window open.